The main window's message field is one shared line edit that does not care which conversation is selected. Text typed in one tab follows you to the next. Nothing stops a second message while an answer is still coming, and the Send button gives no way to stop it. A finished answer triggers a desktop notification even when the user is already looking at it. The wanted behaviour is this. Each conversation keeps its own unsent text. While a conversation's turn runs, Send reads "Stop" and Return does not send. A desktop announcement appears only when the window is inactive or shows another conversation.

Today MainWindow builds its input bar inline in buildInputBar. It makes a plain QLineEdit placeholdered "Type a message...", a default "Send" button, and fixed heights. input() hands that QLineEdit to the keyboard commands and the tests. sendMessage trims the text, shows "You" and "Thinking...", and starts the turn whatever else is running. stopTurn already exists for the selected tab's conversation, but the button never offers it. The turn service seems to notify on its own when an answer finishes. The end-to-end test expects one notification containing "Plan" even while the window is active and shows that answer.

I want the bar built as its own widget, InputBar, around a MessageField. MessageField replaces QLineEdit in input() and in input_. The callers that used QLineEdit now include MessageField's header instead, and the header forward-declares InputBar, MessageField and AnswerNotifier. Per-conversation drafts go into a separate ConversationDrafts object created after openConversations. It watches the tabs and the field, so the window itself does not grow draft bookkeeping. Announcements move to an AnswerNotifier wrapping services_.notifier. It is held in a shared_ptr like view_, because turns may call it after the window is gone. updateAttention tells it what the user is looking at. It runs on tab changes and on QGuiApplication::focusWindowChanged, since "active and shows it" depends on both.

For the Send/Stop state I add selectedConversation() and updateSendButton(). The button has to change when the tab changes and when a turn ends. Turn completion arrives on a worker thread. So the listener on services_.turns posts updateSendButton to this window with a queued connection. That makes it run on the UI thread after the turn's last page updates, and a call posted to a destroyed window is dropped. The destructor clears the listener right after removing the event filter, so no callback reaches a half-torn-down window. sendMessage must become a no-op that leaves the text in place while the selected conversation's turn runs. A window with no tabs gives an empty selectedConversation.

Tests should pin down several things. Drafts must survive switching tabs. The button must read "Stop" during a turn and "Send" after it. Return must not send mid-turn, and the text must stay. No notification should fire while the window is active on that conversation. That last case is why the end-to-end test drops its notification expectation.